Adding sources by type picks the wrong files. A file is accepted whenever its extension appears anywhere in the filter text, so "x.h" passes a "*.htm" filter, a name ending in a dot passes almost any filter, and words in the filter's description can match too. Only files whose extension, in any letter case, equals one of the filter's patterns should be accepted. Also, adding a folder that contains the run's own output or backup folder pulls the run's results back in as sources. Those two folders should be skipped during the walk.

Today ExtensionIn takes the file name's last dot onward, lowercases it and the whole filter text, and accepts the file if that extension occurs anywhere in the filter as a substring. That is the cause of every wrong match. ".h" is inside ".htm". A bare "." is inside nearly every filter. A filter such as "description|*.htm;*.html" is searched in its description part as well as its patterns. A real fix has to compare against whole patterns, not search the text.

I split the lowercased filter into its parts. If the text contains a bar, the parts alternate between description and patterns, starting with a description. If there is no bar, the whole text is patterns. Within a pattern part I split on semicolons. For each pattern I take everything from its last dot, drop trailing spaces, and compare it for exact equality with the file's extension. Leading spaces need no handling because the comparison starts at the dot. Patterns without a dot never match, and neither does something like "*.*", because ".*" is never an extension. A name with no dot, or whose last dot is its final character, has no extension and returns false at once. I walk the text with indices instead of building a vector of parts, so the function stays one self-contained pass with no allocations beyond the name and the two lowercased strings. That is why std::min and the algorithm header come in.

In WalkFolder, a subfolder that fs::equivalent reports as the same entry as edOptimizedPath or edBackUpPath is skipped before the recursion check. Comparing by equivalence rather than by string handles different spellings of the same folder. The error_code overload returns false when a path doesn't exist, so a missing output folder simply skips nothing. Separately, the path and codepage headers now come from run/ and base/, so the includes follow them.

Tests should show that "a.h" is rejected by "*.htm" and "a.HTML" is accepted by "Pages|*.htm;*.html". A word that appears only in the description must not match. "a." and "a" must be rejected, and a pattern with trailing spaces must still match. A folder walk with the output and backup folders nested inside the source folder should add none of their files.